Verification fails when a certificate that is itself a trust anchor is self-issued but its key usage does not allow certificate signing, such as a self-signed end-entity certificate trusted directly. Such an anchor should end the chain and verify, with its key usage judged as a leaf's.

Today the chain-building loop in Verify treats the current certificate as a root only when it is both SelfIssued and passes Issued(*at, *at). When a self-issued anchor's key usage rules out signing, Issued probably rejects it as its own issuer. The loop then keeps searching anchors and untrusted certificates for an issuer, and it either finds nothing or runs on until kMaxDepth. So the anchor never closes the chain. I could relax Issued for the self case, but that would weaken the check for every root. Instead, I check whether the current certificate matches an anchor by thumbprint, and end the chain when it is self-issued and either issues itself or is an anchor.

A test should pin down three cases. A self-signed leaf without a signing key usage that is listed as an anchor must verify. The same certificate, when it is not an anchor, must not verify on the strength of this new rule. An ordinary root must still end the chain as before. Later checks probably need a look to confirm that key usage is applied to this certificate as a leaf's.